When a Tally file's tax entries carry no duty head, the importer only treats a ledger as tax if the books hold it directly in "Duties & Taxes". Files often keep their tax ledgers in a group of their own under it, such as "GST Payable". Entries like "Output CGST 9%" there are then imported as ordinary lines, and the voucher loses its CGST/SGST split. Such ledgers should count as tax. Ledgers the books keep in income, expense, sales, purchase or asset groups should stay lines.

Today `taxHeadOf` trusts an explicit GSTDUTYHEAD first. Otherwise it looks for "igst", "cgst" or "sgst" in the key. If the books hold a ledger by that name, it returns `TaxHead::None` unless the trimmed group name equals "Duties & Taxes" (case-insensitive). That exact match is the problem. A ledger in "GST Payable", a subgroup under Duties & Taxes, fails the check, so "Output CGST 9%" becomes a line. I could walk the group hierarchy up to Duties & Taxes, but I'm not sure the group tree is reliably there to walk. The real risk the check guards against is a "Freight CGST" expense or an "Interstate Sales IGST" income ledger. So I'll invert it: a ledger whose lowercased group contains "income", "expense", "sales", "purchase" or "asset" stays a line. Everything else, including unknown ledgers, follows the name.

Edge cases: "Indirect Expenses" and "Sales Accounts" are caught by the substring match. A tax group whose name happens to contain one of those words would be misread, which I accept. I'll update the comment to match. The test adds a voucher X-5 with "Output CGST 9%" and "Output SGST 9%" ledgers saved under "GST Payable". It should assert the CGST_SGST head and the -900/-900 split, while the existing rows keep their outcomes.